Comparing two documents does nothing useful at the moment: the request reaches the engine and is rejected as not built. Users need document comparison to actually run and return its result, just as text recognition already does, rather than failing every time.

RequestDispatch is a visitor with one operator() per request type. Some types, such as RecognizeText, forward to a real handler that receives the engine. Others, like CompareDocuments, Redact and the form requests, still go through not_built(r). As a result, a CompareDocuments request always ends in the not-built response and never reaches any comparison logic. The fix follows the pattern RecognizeText uses. I add a handle_compare_documents(engine, r) that lives next to the other ops. It gets its own header, engine/ops/compare.h, which sits with the annotate and export includes.

Putting the comparison code inline in the dispatcher would work, but the other ops keep the dispatcher to a single line per request, and I want to stay consistent with that. Redact, FormClick and the rest still use not_built and stay as they are. The new header and its implementation have to exist and be part of the build, and the handler must accept a mutable CompareDocuments& so it can fill in a result. Tests should check three things: a CompareDocuments request no longer gets the not-built reply, comparing identical documents reports no differences, and a known difference is reported.